Building a contract summary renders the document's canonical text into a temporary std::string, hashes it, then copies the whole text again into the arena. For large documents that extra heap buffer and second copy cost time and memory. The summary should be built with one rendering and no extra copy.

Right now summary_value calls canonical_text(doc), which returns an owning std::string. It then hashes that string with sha256 for the digest. Finally make_string copies it into the arena for the "canonical" member. The text is materialised twice, and the std::string is thrown away when the function returns. The summary's Values already point into the arena. So I can ask for canonical_size(doc) first, allocate exactly that many bytes with alignment 1 from the arena, and render_to straight into that buffer. I take a string_view from the returned end pointer, not from the precomputed size, so the view matches what was actually written.

The digest hashes that same view. The canonical member wraps it with Value::string_view instead of copying. The arena owns the bytes and lives as long as the summary, so the view stays valid. I should check that canonical_size and render_to are exported from the canonical text header and really agree with each other, including for spelled strings and key_plain members. A test should confirm that the summary's canonical text and digest are unchanged for documents with escapes, empty strings and nested objects.